The "failed identification" case in the instrument-loading outcomes test fakes its failure by putting a different, garbled-EEPROM device behind the same path after the search. I want that case driven by the firmware disappearing between the search and opening. It should still show the instrument as Offline with no message.

Today the emulated scope, when asked to fail after search, starts a second emulator whose EEPROM is built with the wrong password, so its checksum fails. A switching proxy sends the first connection to the good device and every later one to the bad one. The library's search sees a healthy QV7, and its opening meets a different device. I want the failure to come from the same device, with what the search found changing before the device is opened for use. The firmware vanishing is the natural case. So the proxy will always pass connections to the one device, and before every connection after the first it runs a step that removes the firmware. That step has to run before the device greets, because the library's opening waits for the greeting.

The test then has to point the library at the scope's own firmware folder through QV7_FIRMWARE_DIR, alongside QV7_DEVICES. Otherwise removing that folder's firmware probably wouldn't affect what the library loads. The expectations stay the same: TLoadOutcome::Offline, false, and an empty message. The test should pin down that losing the firmware after a successful search still yields Offline rather than a crash or a "not found" text.